When a writer of the shared demo tree is killed while holding the lock, for example a setup that runs past its limit, its half-written staging directory stays behind beside the tree forever. Later writers should clear out such leftovers so they do not pile up on disk.

WriteShared stages the tree in a directory named after the tree plus ".writing-" and its own getpid(), then renames it into place. Before staging it removes the written marker and only its own staging path. That covers a stale directory from an earlier process that happened to reuse the same pid, but any other pid's leftover is never touched. A writer killed mid-write leaves a directory under a different pid, and nothing cleans it up. So I want to sweep every sibling whose filename starts with the tree's filename plus ".writing-", which also includes our own path.

Since this runs under the lock, no live writer should be using those directories, so removing them is fine. I pass the error_code to directory_iterator, so a missing parent just yields no entries. The prefix check uses rfind at position 0, which matches only at the start of the name. A test should create foreign ".writing-" directories, call WriteShared, and check they are gone and the tree is written.